The Stroke (injector set-up) mode is tracked twice: once by the tool and once by the main window's own flag. When the mode changes without going through the window's menu entry, the Stroke check mark, overlay and View menu can fall out of step with the tool. Separately, the choice of which injectors the gas-mode command puts on gas is assembled across two wiring routines and only works if they run in a particular order. The window should always follow the tool's mode, and that injector choice should be decided in one place.

Today `TForm_Kalmir` keeps `injectorSetup_` and only sets it inside `setInjectorSetup`, which then pushes the value to `Tool::setInjectorSetupMode`. The controller's own report reaches the window through `liveData.strokeModeDetected`, so the window, not the tool, owns the mode. I want the tool's `run.InjectorSetupMode` to be the only state. The window reads it through `injectorSetup()`, and the tool raises `injectorSetupModeChanged` after a change so the window redraws the check mark, overlay and View menu. `setInjectorSetupMode` returns early when the value does not change. That keeps a repeated report from notifying again, and turning the mode off twice from releasing the buttons twice. The engine, pressure and mono-inject test in `injectorButtonsUsable` moves to `ControllerStatus::gasButtonsAllowed`, which fits with the other firmware-aware status decoding. It treats a missing `monoInject` accessor as not mono-inject.

The `requests.injectorButtons` lambda is set in `wireAutocalibration` and then wrapped in `wireInnovational`, which captures the earlier lambda. If the order of those calls ever changes, the Innovational "all on gas" phase or the autocal choice is quietly lost. It also hardcodes 8 instead of `MaxInjectors`. I put one lambda, with `strokeTicked` and `injectorCount`, in `wireInjectorButtons`. The priority is Innovational gas phase, then the running autocal's buttons, then the fitter's buttons. Tests should pin down that priority, that a mode change from either source updates the window, and that a repeated value does not notify. Whatever turns the controller's stroke report into a tool-side mode change still needs a look.